The stop commands' timing is loosely specified. The header only says "--stop" retries "once a second" until windows are gone or the time-out runs out. It does not give the default time-out, how "-timeout" values are read (bad numbers, negatives, repeats, a missing value), or how long "--force-stop" waits afterwards. I want this behaviour pinned down and testable so the installer can rely on it.

Today the header declares only RunStopCommand and RunForceStopCommand. The comment promises a close request once a second until no window is left or T milliseconds pass, plus a settle pause after force-stop. The default timeout, the intervals and the way argv is scanned for "-timeout" are probably buried in the implementation, where no test can reach them. I'll expose named constants: kDefaultStopTimeoutMs at 10000, kStopAttemptIntervalMs at 1000 and kForceStopSettleMs at 1000. The interval and settle constants are typed as platform::Dword, so the header needs platform/platform.h, and the std::int32_t default and functions need cstdint.

I'll also split argument handling into two pure functions. StopTimeoutFromArguments scans from argv[2]. The last exact "-timeout" wins, and the token after it is always consumed as a value, never read as an option. A trailing "-timeout" with no value leaves the timeout unchanged. ParseTimeoutValue reads the way wcstol does: leading whitespace, one optional sign, then digits up to the first non-digit. No digits gives 0, and values outside the signed 32-bit range clamp to the nearest limit. The comment should state the attempt count exactly: at most T/1000 + 1 attempts, the first one immediate, and a pause only after an attempt that still found windows. A negative T makes no attempt.

The .cpp must then use these functions and constants. Tests should cover the default, repeated "-timeout", a value that looks like "-timeout", a missing value, whitespace and signs, overflow clamping, and timeouts of 0 and negative.